Full-wave coupler runs stop too early and too late at once. They end when the field energy has fallen only 50 dB, yet the band edges, where the pulse is weakest, are still ringing then, so the coupling at the low edge is off by a visible fraction of a dB. At the same time the only backstop is a fixed cap of a million steps. A model that never decays, for example one with a static charge left in it, can then run for hours. The runs should settle deeper. Their step limit should match the pulse and the board, so a stuck run ends after a bounded and similar span of simulated time at every mesh density.

Today `openems_model` works out the Gaussian excitation's f0 and fc inline from the run's band: f0 is the centre, and fc is the smaller of 0.75 of the band width and 0.95 of f0. It writes `run.max_timesteps`, which defaults to 1000000, straight into NumberOfTimesteps, next to `end_energy`. That cap knows nothing about the grid. A fine mesh has small cells and so short steps, which means a million of them covers far less simulated time than a million coarse steps. The cap therefore says nothing useful about when a non-decaying run should give up. Deepening the end criterion to -70 dB makes this worse, because runs now have to go longer before they stop naturally.

The fix is to derive the step limit from physics and keep the energy criterion as the normal way a run ends. I will move the f0/fc calculation into a small `pulse_band` function so the model writer and the limit use the same pulse. `run_timesteps` then takes the grid's smallest spacing on each axis and computes the Courant stability step from it. openEMS's own step is no shorter than that, so a count of those steps covers at least the intended time. The target time is three pulse lengths plus ten times the wave's crossing of the model along x, at the speed set by the densest layer's er, with a floor of 1 for air. The pulse length is 9/(π·fc), from openEMS's Gaussian lasting 2·9/(2π·fc). Tying the limit to the grid, rather than scaling the fixed number by density, means it follows whatever the mesher actually produced.

Edge cases come next. A grid with two lines at the same place on an axis leaves a zero spacing, which yields a zero step and a non-finite count. In that case I fall back to `run.max_timesteps`. I also clamp the result to 1e9 before casting to long so an absurd value cannot overflow. `openems_model` keeps reading `run.max_timesteps`. The caller, `plan_study`, has to set that field from `run_timesteps` after the grid is built. The header's default `end_energy` changes to 1e-7, and its comments need to say why the deeper criterion and the backstop both exist.

The test should loop over every board at the coarse, normal and fine densities. For each one it should check that the allowed simulated time, the step count multiplied by the Courant step, is at least three pulses. It should also check that this time stays within about 5% of the coarse mesh's value. That pins down the property that matters: finer meshes get more but shorter steps covering the same span. The test should recompute the step and the pulse on its own, not reuse the function's internals.